The shared network-namespace test support now puts its names at global scope, so the TCP wrapper tests no longer build against it as they are. They also check more than they need to. The reverse data direction, the refused connect and the bad-descriptor ioctl largely repeat what plain send, connect and ioctl already show. The FIONBIO loop is longer than its point. A socket accepted while signals are arriving is registered for cleanup from inside the waiting callback instead of by the test body. The wanted outcome is a smaller TCP suite that still builds and keeps the behaviour that matters.

The fixture derives from netns::PrivateNetTest and the file imports netns::bound_port and netns::kLoopback with using-declarations. The support header is losing its netns namespace. kLoopback, bound_port and PrivateNetTest become plain globals, and the unavailability string is renamed netns_unavailable so it does not clash. The using-declarations would then name a namespace that no longer exists. So I drop them and derive SwTcp from PrivateNetTest directly. Every other use of kLoopback and bound_port in the file already uses the bare names and needs no change.

While I am in the file I want to trim the checks that do not earn their place. ExchangesDataAndSeesTheShutdown sends "ping" from client to server and then "ok" back. The second direction drives the same sw_tcp_send and sw_tcp_recv on a connected pair, so one direction is enough. I keep the peer address from accept, the close-on-exec check on all three descriptors, the zero-length receive after close, and the bind of 8080 in host order. Its comment should no longer claim data flows both ways.

In the second test, the refused connect needs a spare socket bound to any interface on a system-chosen port with nobody listening. That is a lot of setup for what is really the kernel's ECONNREFUSED passed through. I drop it and rename the test AcceptAndSignals, with a comment that says only what is left: a failed accept leaves ip and port at 7, and a blocked receive and accept keep going across handlers installed without SA_RESTART. The socket `second` is still needed for the connect that wakes the accept, so it moves onto the same declaration as `got`.

The accept under signals deserves more care. The test calls keep() inside the lambda given to outlasts_signals. That lambda probably runs on a different thread from the test body. keep() appends to the fixture's fds vector, which the destructor closes. Touching that vector from the waiting side is needless. I make the lambda store only the raw result in `got` and call keep(got) in the body, inside the EXPECT_GE. If accept fails, got is negative, the expectation fails, and closing -1 at teardown is harmless. So registering the result without checking it first is fine.

In IoctlSelectAndNegativeLengths, the FIONBIO loop makes two EXPECT_EQs per value. I fold them into one condition per value: the ioctl returns zero and O_NONBLOCK is set exactly when the value is non-zero. The value streamed on failure keeps the report readable. The values stay 1, 2, one with only high bits on 64-bit longs, and 0, ending back in blocking mode. The later receives with negative lengths fail on their own checks regardless of blocking mode, but ending in blocking mode keeps the state clean. The FIONREAD on -1 with EBADF only relays the kernel's answer, so it goes. The EFAULT case for a NULL argument stays, because the wrapper might dereference the pointer itself, and that is worth pinning.

What the tests must still pin down: the peer address and port from accept, FD_CLOEXEC on listener, client and server, an orderly close seen as a zero-length receive, the port stored as given, accept leaving its outputs alone on EINVAL, and receive and accept (with NULL outputs) not returning early on EINTR. They must also keep FIONREAD filling the whole unsigned long, FIONBIO honouring any non-zero value, and the EFAULT and EINVAL cases. After the edit I still need to build against the new header. The other suites that used netns:: names need the same treatment, and they probably belong to the same change.